In the simulated-wins window, the "What these figures can and cannot tell you" help link sits at the bottom of the right-hand column. There the window frame can cut it off, or the user has to scroll to find it. The link should head the column above the chance text. It should stay visible from the moment the window opens and after any resize.

Right now Form_Resize sizes the report box to the full box height. It puts txtChance at the top of the right column, with the height left after room for the link. It then pins lblChancesHelp to the bottom of that height. The declared starting positions in the header match this, with the label at y 6860 under the text box. The bottom edge is where the frame clips things, which hides the link. onLoad also only moves txtSimulatedWins and never calls Form_Resize. So the first layout comes from the fixed rectangles, not from the current window size.

I'll put lblChancesHelp at the top of the column, at chanceLeft and 0 with kLinkHeight. txtChance goes below it, starting at kLinkHeight + kGap, with the same clamped height as before. That way nothing below the text box can be lost. I'll add a comment saying why the link sits at the top. I'll update the header rectangles to match, with the label at 0 and the text at 400, and declare the label first. I'll also call Form_Resize in onLoad so the first layout follows the real size. The std::max clamps still cover very small windows.

A test should check that the label's top is 0 and that txtChance starts below it after both load and resize. It should also check that no height goes negative.